On a small or high-scaled screen, such as a 1920×1080 laptop panel at 150% with only 1280×693 logical pixels free, the main window opens at its full size and runs off the screen. Its bottom rail, with the release status and the About / Diagnostics button, cannot be reached. The window should fit inside the screen's available area, frame included, and still keep its minimum size where there is room for it.

At the moment BuildShell resizes the window to 1280×820, sets a minimum of 1050×680 and then calls CenterOnScreen. That function centres the current size on the screen's available geometry and only clamps the top-left corner into it. When the screen is shorter than 820, the bottom of the window still spills past the task bar. Two things are also missing. The decision is made before the native window exists, so the frame margins are unknown. And the screen is whatever the widget reports at construction time, not the one it actually opens on.

I'll replace CenterOnScreen with PlaceOnScreen, which takes the wanted size and the minimum size and delegates to FitWindowToArea, using the frame margins once windowHandle() exists. The minimum size has to be set before the geometry, because a minimum larger than the fitted size would undo the fit. If the widget has no screen, it is only sized. The form places itself once more on its first non-spontaneous show. A flag keeps later shows from moving a window the user has already placed. The test opens the window on a laptop-sized screen and checks that the frame fits the available area, that the minimum stays 1050×680, and that the rail labels are visible and on screen.